When the program runs from its build folder on a machine that also has an older copy installed under the configured prefix, it picks up the installed data (language files and such) instead of the data in the source tree, so changes to that data do not show up while developing. The build tree's data should win over the configured install prefix. A program that was installed, staged or moved should still find the data beside it first. This lookup order should also be covered by a test.

Today installedDataDir first tries share/formwright beside the program's own prefix, found from /proc/self/exe. Next it takes FORMWRIGHT_INSTALL_DATA_DIR if that folder exists, and only then FORMWRIGHT_SOURCE_DATA_DIR. Because of that order, a build-folder binary on a machine with a real install under the configured prefix never reaches the source tree. The fix is to swap those two fallbacks. When neither exists, the configured directory is still the answer.

The function reads /proc/self/exe and compile-time macros directly, so no test can drive it. I will move the decision into a free function, locateDataDir(executable, sourceDir, configuredDir), declared in the header with a comment on the order. installedDataDir becomes a thin wrapper that passes an empty executable when read_symlink fails. To keep that wrapper free of #ifdef branches, I give both macros defaults at the top of the file: an empty source dir and "/usr/share/formwright". isDirectory already returns false for an empty path, so an unset source dir falls straight through to the configured one. For the beside path I take the executable's parent of parent plus share/formwright and normalise it only on return. For an executable with an empty path, the beside check is skipped entirely.

The test should build a temporary tree with a moved prefix, a source data folder and a configured one, all populated. It should check four cases: a program under moved/bin gets its own share folder; a build-folder tool gets the source dir even though the configured one exists; a missing source dir falls back to configured; and with nothing present the configured path is still returned.